When the interface language is switched while a survey is open, buttons, tabs and other labels change language but the status line under the survey does not. A capture announcement, an error, "monitor stopped", "no workbook" or "all points taken" stays in the old language until something new is said. Worse, the "monitor stopped" notice is no longer cleared when the meter comes back after a switch. The status line should always speak the chosen language, including texts that carry a point number or a reading, and should clear correctly after a language change.

Today every message reaches the status line as a finished QString. act and capture take an error's message in the current language, the capture announcement builds its text from surveyText with the point number and the reading, and requestCapture, onTick and refresh set fixed texts through text(). applyTexts relabels the workbook button, the tabs and the rest, but it cannot touch status_, because only the rendered string survives and nothing records how to make it again in another language.

The same lost information breaks the logic that reads the label back. onTick clears the status only when status_->text() equals the current translation of SurveyTextMonitorStopped. After a language switch the label still holds the old wording, the comparison fails, and the notice sticks even though the meter is connected again. refresh shows "all taken" only when the label is empty, which also depends on the rendered text rather than on what was meant.

Keeping just an entry number would cover the fixed texts, but the capture announcement carries a number and a value with unit, and errors produce their own message per language. So I want the status line to remember a function from language to QString: say(StatusText) stores it in said_, renders it now, and applyTexts calls it again with the new language. Errors are captured by value and asked for their message in the given language; the announcement captures the number, the already-formatted reading and whether the walk was finished at that moment, and builds both lines for whatever language it is asked for. A null function means nothing is said, so say(nullptr) takes the place of status_->clear(), and refresh tests !said_ instead of an empty label. std::function needs <functional> in the header.

For the checks that read the label back, sayEntry records the entry in saying_, and say resets saying_ to -1 so any other message forgets it. onTick then compares saying_ with SurveyTextMonitorStopped, which does not depend on language. It also lets onTick skip saying "monitor stopped" again on every tick while it is already shown, instead of rewriting the label each time; the condition on walk_ stays as before.

Edge cases: sayEntry must call say first and set saying_ afterwards, or say would wipe it. The captured finished flag is fixed at capture time, which matches what the old code showed. The reading text is not translated and does not need to be. The accessibility alert in capture still fires once, after the status text is set, and re-rendering on a language switch raises no alert, which seems right. openWorkbook still clears what was said about a previous or missing workbook. SurveyError has to be copyable for the lambdas; it is probably a small value type, but that needs a look.

The GUI test that walks a whole survey and then switches to Japanese should pin this down: after the switch no QLabel may still contain the English "captured" announcement, and some label must hold the Japanese all-points-taken sentence. A further check that the monitor-stopped notice clears after a switch would be worth adding if the test harness can disconnect the meter.